The source formatting is inconsistent. Some one-line function bodies stay on one line and others are split. Some long calls are wrapped early and others run past the line limit. The code should be brought in line with the project's formatter settings so that diffs stay free of whitespace noise.

In this file two spots differ from what the formatter now produces. NoControl has its whole body on one line, where a free function should break after the opening brace. The std::fill_n call in RegisterControlSurface is wrapped onto two lines even though it fits within the column limit. Neither spot changes behaviour. NoControl still returns 0, and the fill still writes record->background across width times height pixels.

I am only reformatting, so I leave logic, names and comments as they are, and I don't hand-pick a style. Running the formatter over every affected file means the same rules land in the other sources and tests too. That includes short member functions, loop bodies, switch cases and comment alignment. There is nothing new to test. It is enough that the existing tests still build and pass and that another formatter run reports no changes.